When a connection to the printer fails, the user sees only a generic failure such as "Not connected to printer". Nothing tells them why, or what they can do about it. Missing permissions, a port held by another driver, a missing device and the ppdev module not being loaded all look alike. Each failure should be followed by a short, bilingual (English/Chinese) explanation of its likely cause and what to do about it.

This texts file holds the bilingual TextPair constants, each with an English and a Chinese string. NotConnected is the only connection-failure text, so the user gets no cause. In the USB port, Open now records a failure through SetFailure and ErrnoFailure, for example with ENODEV when no printer-class interface matches the port number. The errno is therefore known, but no user-facing wording exists for it. I want one TextPair per cause, to be shown after the failure text. Each one names a fix: add the user to the lp group (a USB printer also needs the udev rule in docs/parallel_usb.md), stop the print queue, ipp-usb, usblp or lp driver that holds the port, check the cable, power and port number, or run modprobe ppdev as root. Keeping these as constants beside the other texts matches how the file is organised, and it keeps both languages together rather than building strings at the failure site.

The code that maps an errno to one of these pairs still needs a look. Probably EACCES/EPERM maps to no access, EBUSY to busy, and ENODEV/ENOENT to no device. The ppdev case needs its own detection for the parallel port. A test should pin down that each errno picks the intended text, in both languages.